The schedule benchmark times the sampler's turn under the lock and a plain commit followed by the sweep at the store's limit, but it never measures the builder's own second hold of the lock. In that hold the commit and sweep run beside leased pages that hold many pieces, some already let go by the store, and that want views over cells full of stored heights. Both the sweep and the commit's work over page pieces can grow with that state. The benchmark should also time this case, in wall time and longest CPU run, against the same goal of under 1 ms.

Today the last part of `released_jobs_case` runs one timed loop. Each run commits a group over 16 fresh cells with `commit_group_over`, sweeps with `split_store_into_cells` and drains `take_released`. `per_run_and_longest` reports the mean wall time and the longest CPU run, and the loop prints how many pieces a sweep evicted on average. No sample is ever stored in that loop, and no job holds page pieces. So it says nothing about a sweep that has many heights to consider, or about a commit that has to decide which of a page's held pieces turn stale.

Those are exactly the costs the builder pays. A sweep that walks every sample, or a commit that checks every piece every page holds, would be proportional to the whole store and every lease. The sweep is meant to look only at squares where samples arrived or where protection was lost, and a commit is meant to mark stale only the let-go pieces it reaches or borders. I want a number that would expose either one going back to a full walk.

I turn the existing loop into a lambda `commits_at_limit` that takes a label and a `sampled` flag. It shares `next` with the first run, so the second series keeps taking new cells and does not reuse the first series' cells. The plain case still prints with the label "commit and sweep at the limit:". The printf uses a padded `%-31s` instead of a fixed string. With `sampled` set, each of the 16 cells gets 16 heights inside it before the commit. This matches how a group arrives with the heights it was sampled with, and those heights become unprotected once the group is built.

For the builder's setup I file six jobs with `view(6, 300 + 8 * page, 300, false)`, as many as the server's streams. Then, through `schedule_parts`, each job holds 1,500 consecutive piece keys starting at a random offset under 500, and I pin the first key. Piece k lies at (k / 45, k % 45) in blocks of 16 × 16 cells. The oldest of those pieces the store has let go since, so the pages hold pieces the store has let go. That needs `work::hold_piece` from `page_pieces.hpp`. Next I fill every cell of each page's 6 × 6 squares with four heights placed well inside the cell, about a million in all by the comment's count. This makes the wanted views protect a large sample table.

The store then has to sit at its limit, with a history that makes later sweeps realistic. First I set the limit to three quarters of the store's bytes and sweep, so that something is evicted. Then I set the limit to the store's bytes minus the pinned bytes and drain the released list. I print the entry and sample counts so a reader can check the setup really is that large. The edge cases I care about are these: a first sweep that evicts, so the next sweep builds on a settled state, and commits whose new cells lie far from the pages, so that ideally nothing turns stale.

The benchmark only reports numbers. The correctness of the sweep's narrowed look is pinned elsewhere, by comparing it against a sweep of a copy that looks at every square. The correctness of which pieces turn stale is pinned by a commit test with pieces in several squares and across square borders. Here I only need the second series to run and stay under the goal.